When DVD menus are made in the background during a conversion, the menu worker draws from the converter's own menu collection. An owner that changes that collection mid-run (its background, title, fonts or callbacks) sees the change land halfway through the menu being drawn. When the converter takes the menu, it also overwrites the owner's log callback, and the worker may call callbacks the owner has just installed. The menu should keep the look it had when it started. Its log lines should still reach the run's log, and the owner's collection and callbacks should stay the owner's, neither called by the worker nor changed by it.

Today TMenuWorker holds a reference to the converter's menus_ and draws straight from it on its own thread. When the converter takes the result, TakeMenus calls menus_.SetOnLog(OnLog()) and hands back only the store. WriteDisc then builds the TMenuSet from menus_.PageCount() and menus_.EntriesPerPage() and points parameters.Menus at &menus_. So the worker, the IFO writer and the owner all share one collection, and any change the owner makes through Menus() while the run is going, for example in an OnTitleset handler, races with the drawing. The SetOnLog call also overwrites whatever log callback the owner had set.

The worker should start from its own copy of the look, made with the new CopyLook on TDVD_Menu_collection, and TResult should carry that collection back in a new menus field next to the store. In WriteDisc I'll hold it in a local `made` and use it for the page count, the entries per page and parameters.Menus whenever it is present. When the early worker doesn't fit and EncodeMenus runs on the conversion thread instead, menus_ is still used, as before. TakeMenus now returns the whole TResult. It sets OnLog on the returned copy only, so the owner's callbacks are never touched. It still raises OnVideoFormat and replays the log lines.

I could copy the owner's collection at IFO-writing time instead, but the IFO has to describe the pages the store was actually made from. Those are the worker's pages, so they have to travel together. The copy must leave out pages and callbacks, or the worker would end up calling the owner's callbacks. If the worker failed, r.menus may be null, hence the guard before SetOnLog. The store being null is still caught by the existing check.

A test should run with menus on and a missing background file set first. In OnTitleset for index 1 it should install counting callbacks, clear the background and change the title. Expected results: the run succeeds, the missing file's name shows up in the log (so the started look was the one used), the counting callbacks are never called, VIDEO_TS.VOB is non-empty, and the folder passes the judge.